The closed-form FIR path is slower per sample than it should be. Its main loop re-derives every ring position and power index each frame, and it reads back the newest input it has just written. It also reloads the stream's block buffers through the stream object on every store, so the compiler cannot keep those addresses in registers. Since every frame waits on the previous one's recursions, this overhead sits on the critical path. I want the loop to do less per frame and let independent work overlap, with output that stays bit-for-bit the same.

Today `closedFormFrames` walks the block one frame at a time. Each frame calls `storeInputs`, then checks whether a chunk starts. If one does not, it reads the old, centre and newest values back out of the ring with `run.at`, and steps the sums with `powers[t - e]`. It then gathers `run.backward[ch][local]`, looks up `powers[n + 1 - local]`, reads the centre a second time and writes three results through `stream.blockSums.get()` and its siblings. Every one of those stores is a double store through memory, so the compiler has to assume it may change the stream's pointers or `in[ch]` and reload them.

The first fix is to keep the pointers in locals before the loop: the input array, and the sums, input-maxima and recursion-maxima buffers. The second is to have `storeInputs` return the lane vector it stores. The newest value then goes to `stepSums` straight from a register instead of through a store-to-load round trip on the ring. The sum computation moves into a small `storeSum` helper, because both the chunk-start path and the ordinary path need it.

The larger change is structural. Between chunk starts every index moves by one per frame. So I split the loop into the chunk-start frame and a run of `count = min(to - i, n + 1 - local)` frames. For a run I set per-channel base pointers once, for the old slot, the centre slot and `run.backward + local`, and index them by `k`. Here `local` is `p - chunkStart`, between 1 and N, and `p == chunkStart + n + 1` is exactly the chunk-start case, so `count` is never zero. Growth comes out as `powers[local - 1 + k]`, which matches `t - e`. The decay to the chunk's end, though, runs downwards as `k` grows. I would rather read it from an increasing pointer than subtract per frame. So I want the table to carry a reversed half in which `powers[n + 1 + j]` holds r^(n + 1 - j). At j = 0 that agrees with the chunk-start frame's `powers[n + 1]`. Wherever the table is built, it has to grow to cover index 2n + 1 and fill that half. That code still needs changing and checking.

Reading `centreAt[ch] + k` and `oldAt[ch] + k` past a masked slot without re-masking depends on the mirrored delay line. Each value is also held a capacity further on, so a slot below the capacity plus fewer than a block's frames has to stay inside the doubled ring. I should confirm that the capacity is at least the largest block this path sees. The backward index `local + k` tops out at n, within the backward buffer. A block that ends mid-chunk simply starts the next call with a shorter run, and `restart` still forces the chunk-start path first.

Order has to stay exact for the result to be bit-identical. Inputs are stored before the step, the step comes before the glide advances, and the advances come before the sum. In the chunk-start frame, the inputs are stored before `run.save` and `startChunk`, as now. The decision loop afterwards only switches to the local buffer pointers.

Tests should compare output bit for bit against the current per-frame behaviour. They should cover blocks that split chunks at various offsets, blocks shorter and longer than a chunk, and a restart. They should also cover gliding weights, DC removal on and off, and each channel count. A check that the reversed half of the power table matches r^(n + 1 - j) for every j would catch an indexing slip early.